The journal reader's scripted run reads its own "key=value;" format, while the designer's test runs use a different script mechanism. I want one script format shared by both, so test scripts read the same everywhere. This simulated-device harness must keep driving a counted read and writing its report as before.

Today this harness starts a simulated device, launches the main window with autoread, and attaches a nodilog::TScriptedRun built from "count=%1" with the report FILE*. That class is being replaced by TJournalTestSteps, which hands its script to a shared TTestScript. Settings there are "key text" steps: count, cancel, export, close. The old header goes away, so this file has to include JournalTestSteps.h instead and write the count as "count %1", or the setting is not recognised. I use the unqualified name; probably a using-directive for nodilog already covers it here, but that needs checking. The constructor still takes the script, main window, progress and output file, so nothing else in this file changes.

Count is now clamped at zero with std::max, so a bad value no longer goes negative. I also need to check m_cancelAt's default, because onStep now bails only when it is below zero rather than at or below zero, and this script sets no cancel. A test should pin that "count n" reads n records, finishes through ReadLogsDone, and writes its report lines to the given file.